Today the translator cannot tell how many entities of each type were converted or left out. It also ignores layer state: entities on layers that are off or frozen are still drawn, and layer colours are not taken into account. When the full 3D geometry is requested, the scene should match what a CAD program shows, and the conversion should report per-type counts of what was converted and what was dropped.

The TranslateContext that every entity passes through carries the names, the identifiers sink, the state and the warnings. It has no way to count entities and nothing that says a layer is off, frozen or coloured. I will add two optional pointers to it. One is a tally, where null means nothing is counted. The other is the layer states, read only under AllGeometry, where null means every layer is shown in colour 7. Keeping both optional means existing callers and tests that build a bare context keep working. The runner sets both, the layer states from the document, and so does the fuzzer, which now translates twice: once as drawn by default and once with all geometry.

AppendEntity will do the counting at the top level only, so block contents are not counted twice. A camera or target marker writes no text but still counts as converted. The cached LayerClause gets a flag for a layer whose texture the custom header declares. Tests should pin down hidden-layer omission, and tally counts for written, skipped and marker entities.